Loading the Florence captioning model can fail with a plain C++ exception instead of a Python error. When that happens the failure escapes instead of being recorded and reported as "unavailable". Separately, calling `_tie_or_clone_weights` with `None` as `self` is rejected at the binding layer. Both paths should degrade or behave predictably.

Right now `load_florence` catches only the nanobind Python error type. It rethrows anything that doesn't match `PyExc_Exception`. For the rest it stores the message in `_florence_load_error` and returns false. A native `std::exception` thrown during loading never reaches that handler, so it propagates instead of becoming a clean false. I'm adding a second catch for `std::exception` that records `what()` the same way and returns false. It goes after the Python-error handler, so Python errors keep their current handling, including the rethrow of non-`Exception` ones. I'm not catching `...` broadly, because then there would be no message to store.

For `_tie_or_clone_weights`, nanobind rejects `None` for `self` unless the argument is marked `.none()`. I'm allowing `None` there. I still need to check that the C++ `tie_or_clone_weights` actually tolerates a null or `None` self.

Tests should check two things. First, that a native exception during load leaves `_florence_load_error` set and returns false. Second, that calling `_tie_or_clone_weights` with `None` self no longer raises a TypeError at the binding layer.